The roller forgets its rolls whenever its window closes. Reopening it starts with an empty history, even though the program never stopped running. Users want the roll history kept for the whole session, however often the roller is closed and reopened.

WindowContext is the bundle of shared services handed to every window. Today it carries the sound setting, random source, sound player, documents, prompter, printer, dialogs, timers, program folder and an optional AutosaveStore pointer. It has nothing for roll history, so each roller probably owns its own history and drops it when the window is destroyed. I am adding a nullable RollHistory pointer named rollerHistory, next to autosave and built the same way. It is forward-declared, and its default of nullptr means "each roller keeps its own", so existing callers and tests that build a context without it still compile and behave as now.

main creates one RollHistory beside soundSetting, so it outlives every window, and passes its address as the last initializer. Where the roller is built still needs a look, so it uses the shared history when the pointer is non-null and falls back to a local one otherwise. A test should pin down that rolls made before a roller closes are still listed when a new roller opens on the same context. It should also check that a null pointer keeps histories separate.